The program ignores whatever is on its command line. It always opens as a window and exits with the Qt event loop's status. It should accept arguments naming a run to perform, and it should exit nonzero when that run fails, so a calling script or program can tell that the run went wrong.

Right now main builds the application object, creates the forms, shows Form1 and returns whatever QApplication::exec gives back. The arguments never reach the form. I hand them over after CreateForms and before show, because the form probably acts on them when it is shown. I take them from the raw argv rather than from QCoreApplication::arguments(). The application object has already taken out its own switches, and the QStrings it returns would need converting back into file-system spellings. I skip argv[0], using std::min(argc, 1) so that an argc of 0 leaves the list empty.

After exec returns, I ask the form whether the run failed, and I ask before DestroyForms tears it down. A failure gives exit status 1. Otherwise the status from exec passes through unchanged. The form side still needs the CommandLineArguments member and CommandLineRunFailed. A test should check that a missing or unreadable file named on the command line gives status 1, and that starting with no arguments still exits 0.